This test file decodes the demo's UI textures by hand: it opens the image, converts it to ARGB and copies the rows out itself. It is the only reason the test needs the image library. Other tests need the same thing, and each private copy is a place where they can drift apart. The test should read its pictures through the shared test helpers and drop its direct image-library dependency.

Today `LoadPicture` builds the path under `Testing::GameDir()` / Resource / Texture / UI. It calls `IMG_Load` and then converts the surface with `SDL_ConvertSurfaceFormat` to `SDL_PIXELFORMAT_ARGB8888`. It copies each row with `std::copy_n`, honouring `pitch`, into `Picture::argb`, and frees both surfaces. On any failure it returns an empty `Picture`. None of that is specific to UI textures. Only the relative folder is. I want the decoding to live in the shared testing helpers as a function that takes a full path and returns a `Picture`. `LoadPicture` then becomes a thin wrapper that just joins the UI folder.

The helper has to keep the current behaviour exactly. Pixels must stay 0xAARRGGBB so that `Channel` and the colour checks still read the right bytes. Rows must be copied by pitch, not as one block. A missing or undecodable file must still yield a zero-sized picture rather than throwing, since the assertions probably rely on that. The `SDL_image.h` include goes away here. I still need to check whether `std::copy_n` or anything else from `<algorithm>` is used elsewhere before I trim includes. I also need to make sure the shared helper's target links the image library. A test should load a known UI texture and pin its width, height and a sampled ARGB value.